The loopback test HTTP server records each request only when its connection closes, so requests() can list them out of arrival order. Tests that issue requests one after another need them recorded in the order they arrived, with full text, and waiting must cover complete requests.

Right now serve() drains the request, calls handler_, writes the reply pieces, closes the fd, and only then appends the request to requests_ under the mutex. The reply lets the client move on, so a later request on a fresh connection can finish and be appended before an earlier connection's teardown. The stored order then reflects closing order, not arrival. wait_for_requests only checks requests_.size() >= count, so it has no notion of which entries are complete.

I'll reserve a slot in requests_ right after drain() and before handler_ runs. That fixes the position ahead of the reply. I'll add a parallel done_ vector of bools. At close I overwrite requests_[slot] with the final text, which may include bytes that arrived later, and set done_[slot]. wait_for_requests then requires the first count entries to exist and to be done. Appending only at close would keep the race. The header comments need updating. A test should send sequential requests whose connections close slowly. It should check that requests() comes back in send order and that the wait does not return before the early connections end.